The player's game data is saved as a single JSON document on every state-changing call. The open market orders, the wallet transactions and the items held at each location grow with the player's history, so each save rewrites more and more. These history lists should be stored and saved in pieces of their own, while the market code that looks up, settles and withdraws orders keeps working exactly as it does today.

Today `state.orders` is a plain vector of `MarketOrder`. In this file, `findOrder` walks it with `std::find_if` and hands back a pointer or nullptr. `withdrawToBook` and both settling paths of `takePlayersOrder` drop an order by id with `std::erase_if`. Once `GameState::orders` becomes a `ChunkedList<MarketOrder>`, the standard vector overload of `std::erase_if` no longer applies. `findOrder` can instead use the list's own `findIf`, which already returns a pointer or null, and the removals can call an `erase_if` written for the chunked list. That erase is an unqualified call, so argument-dependent lookup has to find it in the list's namespace.

I will keep the id-matching predicate rather than erase through the pointer. The same change goes into the other order and inventory code, `removeOrder`, `moveSpoils` and `removeItem`, and the JSON mappings move behind declarations in the state header. In `withdrawToBook` and `takePlayersOrder`, `o` is read before the erase, and nothing here touches it afterwards, so erasing cannot leave a dangling use. One thing still needs a check: whether `findIf` pointers stay valid while the list grows between lookup and erase. Tests should cover finding an order that exists and one that doesn't, and check that withdrawing or taking an order removes only that id. A save and reload should come back with the same orders.